The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature and others are split. Short constructor signatures and calls are wrapped while long ones are not, continuation operators are indented differently, and include order varies. The code should be reformatted to one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, QuerySocket has one-liners like AppendHeldText and AppendToPane that put the whole body on the signature line. The constructor's initializer list and the FailQuery call in OnConnected are wrapped even though they fit within the wider column limit the formatter now uses. The same drift appears in the other sources. TextQueryFunction accessors are written as one-liners, continuation lines with + are indented inconsistently, and an include in WinsockInfoDialog is out of alphabetical order. The cause is that style has been applied by hand rather than by a single formatter configuration.

I'll apply the formatter across the tree rather than hand-fix this one file, so the rules stay consistent. The rules are that short functions are not allowed on a single line, arguments are packed up to the column limit, continuation operators are aligned, and includes are sorted. The only real risk is an accidental semantic edit, so each function body has to stay token-for-token the same. That includes the message text "Could not connect to " and the order of the initializers m_query and m_received. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.